The fake child used in the remote-protocol tests has no way to answer the data model question with an impossible needed size. So nothing checks that the host handles a child claiming a text of SIZE_MAX bytes. The host should give a clear failure, not try an allocation of that size.

This server already stages misbehaving children, picked by the module name in `module_`. The modes are listed in the header comment, and each has a branch in the call dispatch. Today "BulkFetch" goes to `batch()`, and any name without a branch of its own, "qx_component_getDataModel" included, falls through to `reply(0)` with a single zero int. I want a "text-huge-needed" mode, gated on `module_`, so that no other mode's getDataModel answer changes. In that mode the server reads the leading int argument and replies with status 13, which is probably the insufficient-buffer code the direct-mode test expects. It echoes the int back, sends `putSize(SIZE_MAX)` as the needed size, and ends with two zero ints.

The trailing fields matter. Because data follows the failing status, the host must not take the reply as a bare refusal that keeps its status. It has to judge the size itself, and a size no reply can carry should count as a lost child. A test should pin down that this mode ends in QX_ERR_REMOTE, with a clear message and no huge allocation. I also add the mode to the header comment.